When a download fails, the user gets no explanation: the only reason ends up in the log. The window should be able to show one short, plain sentence saying why the last download failed, such as a checksum mismatch or a refused request.

Today the downloader only reports kDownloadFailed through GetState(). Each failure path writes a detailed error line to the log, for example "Bad checksum for …" or the refused-scheme message, but none of that reaches the GUI. I want a GetFailureReason() accessor that returns one user-facing sentence. The worker fills it through a private SetFailure(reason) at each failure point. The installer is getting the same pair, so the two should read alike. Only the first reason given counts, so a later generic error does not overwrite a more specific one.

Unlike the installer, I'd skip a mutex here. mFailure is written only by the worker, and the GUI reads it only after it sees kDownloadFailed, so publishing the state should order the write before the read. That contract needs to go in the comments. mFailure probably has to be cleared when a new job starts. The hostile tests should check that every failure carries a non-empty reason, and pin exact text for the size, checksum, 404 and scheme cases.